The "Загрузить список учреждений…" command in the "Сервис" menu has no access key of its own. Giving its caption an ampersand-marked key would make the raw ampersand appear in its tooltip, since tooltips echo the caption. The command should get its own key, while every command's tooltip keeps showing the caption cleanly.

In the CommandBar constructor, each command's QAction gets its tooltip straight from c.caption. When the command has keys, the tooltip becomes the caption followed by the first shortcut in native text, in parentheses. QAction's text is happy with an ampersand because the menu turns it into an underline, but a tooltip prints it literally. So once the LoadInstitutionList caption becomes "Загрузить список &учреждений…", its hint would read with a stray ampersand.

I'll build a hint once by copying the caption and removing every '&', then use that hint in both tooltip forms. The action text keeps the mark so the menu still shows the mnemonic. Removing each '&' is naive for a literal "&&". I should check whether any caption uses that before relying on it. The test should pin two things. QKeySequence::mnemonic on the action text should give Alt+У. The tooltip should equal the plain caption. The Exit tooltip check should keep holding.